The generated soundtrack is incomplete. Only a few music tracks (Menu, DeadTown, Adios, Boss) and a subset of the effects come out of the generator, so the rest of the game's music and the explosion12.wav effect still need to be produced. Wanted: Happy, Grotte, City, Tranquilizer, Metroid, Usine, PreludeLast, Boss1, Boss3, BossLast, Final and Credit music, plus explosion12.wav, all checked by the existing file tests. With tracks running up to about three minutes, rendering them one by one is slow. They should render across all cores and be sample-identical to rendering each alone.

Today the batch path is `renderSongs`. It takes a list of songs, renders them longest-first, and hands back one `Stereo` per song in list order. The `SongBatch` test checks this with two songs of different lengths, a looping one and a three-bar one-shot, and compares each result with a plain `renderSong`. That works for one list of songs. But the generators I'm about to add are spread over more than one source file, and each builds its own songs and writes its own outputs. A song-only batch call that returns a vector is the wrong shape for that.

So I want a general helper, `parallelFor(count, job, weights)`. It runs `job(i)` for every index across the cores, starting the heaviest weights first. Callers own their result storage and write into their own slot. For songs the weight is `songFrames`, so the longest render starts first. A 187-second track like Tranquilizer would otherwise start late and leave every other core idle while it finishes. Callers that aren't rendering songs can probably pass their own cost estimate. I prefer this over keeping `renderSongs` and adding a sibling for effects, because a single scheduler with caller-supplied weights serves both. It also keeps the ordering logic in one place.

What has to hold is that scheduling order never shows up in the output. Each index must run exactly once, and the result written for index i must be exactly what rendering song i alone produces. That relies on `renderSong` keeping no shared mutable state between calls, and I should confirm that for the new patches too. They include unison voices, vibrato and FM, and any of those could lean on a shared random source. Each song carries its own `seed`, which is probably what keeps this deterministic.

For the edge cases I'll cover a count of 0, where nothing must run and the weights vector is empty. A count of 1 must not need a second thread. For 9 jobs I'll use weights from `(i * 7) % 5`. Those weights repeat and include zeros, so the heaviest-first sort hits ties and zero-cost jobs, and neither may be dropped or run twice. I'll count runs per index and compare with a vector of ones. The rewritten song test keeps the original setup, two songs whose heaviest-first order differs from list order, and renders them through `parallelFor`. It then compares each slot against a lone `renderSong` on both channels, tagging failures with the index.

Outside the tests, the generator files gain new patches: brass, organ, flute, choir, strings, metal, hiss, reese and a lead. They also gain the new songs, including the E-major `finalTheme`, and they now include `Manifest.h` and `<filesystem>`, probably so each program can write its outputs and record them. Any caller of `renderSongs` has to move to the new helper. I need to look for those callers before I retire the old function.

In the tests, the effect list gains `explosion12.wav` with bounds of 0.25 to 0.8. The music list grows to cover every track: the one-shots with their expected lengths and a 2.0 second second figure, and Boss1, Boss3, BossLast, Final and Credit marked as looping with larger second figures. Those numbers need to match what the songs actually render to, so I'll check them against the arrangements once the songs are written.